When dialing fails, the call dialog only says "Dial Error - check your Options". The actual reason, such as which port could not be opened, is hidden in a tooltip. Users should see the reason in the status label itself, so they can fix their settings without hovering.

In TCallDlg::DialClick, a failed dialer_.Dial fills `why` with the reason. The code then cancels and sets the fixed status "Dial Error - check your Options". The reason is attached only as the tooltip on Label2, so most users never notice it. I want to keep the familiar first line and add `why` on a second line after a newline. The tooltip stays, because the full text can still be long. A Label2 with setMinimumHeight(20) probably won't show a long reason or a second line cleanly, so I'm turning on word wrap for it. That lets it grow and wrap instead of cutting the text off.

The existing test checks the missing-port case for an exact status string, and that string will no longer match. It should instead check that the text starts with the heading plus a newline. It should keep checking that the tooltip contains "/dev/no-such-port".